The fake NVML loader used by the tests fills in the function table by directly assigning each fake function to its field. It never resolves anything by export name. The Windows agent binds the real library by looking up exports by name, so the tests never exercise that binding step or how it copes with an export the library lacks. I want the fake to go through the same name-based binding as the agent. Missing-export scenarios should then test the real code path rather than a parallel copy of it.

Right now `loadNvml` in the fake clears the `NvmlApi`, returns false when `gFake.nvmlLoads` is off, and then expands `GAUGELINE_NVML_CALLS`. For each entry it sets the field to the matching `nvml::` function, or to nullptr when the name prefixed with "nvml" is in `gFake.nvmlMissing`. That is a second implementation of binding. It agrees with the agent only by convention, so a mistake in how the agent maps export names to fields, or handles a missing one, would pass every test.

My plan is to give the fake a lookup function shaped like a symbol resolver: an opaque handle plus a name in, a pointer out. It holds a small table of real export names, such as "nvmlInit" and "nvmlDeviceGetPowerUsage", each paired with its fake. It returns nullptr when the name is in `nvmlMissing` or not in the table. `loadNvml` then hands that lookup to the shared binding routine with the oldest NVML generation, since the fake models the base export names. I'll keep the missing-set check inside the lookup so existing scenarios keep working unchanged. The pairs need `<utility>`.

The edge case to watch is that any name the binder asks for and the table lacks silently comes back null. So the table has to cover every name the binder requests for that generation; I'll check this against the binder. The loads-false path still returns before any binding. Alongside this, the GPU startup entry point is being renamed to `startSampler` in the agent's window init and in the startup and sampler tests. Tests should pin down that a listed missing export leaves its field null while the rest bind, and that the Windows startup scenario with missing NVML still reports `NvmlLoadFailed`.